In parts with no paragraphs, such as chart XML, a text element written inside a comment or CDATA section (for example `<!-- <a:t>yer</a:t> -->`) is treated as real text and gets transliterated. Such markup should be left byte-for-byte as it is, and the result must be the same whether the part arrives whole or in pieces cut at any byte.

Right now firstTextRunStart walks every '<' in s. It reads the prefix characters after each one to decide whether the '<' opens a text element, or whether it cannot tell yet because the input ends. It never asks whether that '<' sits inside a comment, a CDATA section or a processing instruction. In a paragraph-less part like `<c:chart>`, the `<a:t>` inside `<!-- ... -->` therefore looks like the start of a run. The fix is to check each '<' with xmlConstructEnd first. If the construct is not closed yet (npos), I return p, because more bytes may follow. If it ends somewhere, I jump past its end and keep searching. A zero result means an ordinary tag, and the existing prefix logic handles it.

Streaming is the edge case that matters. A comment cut in the middle must hold back output instead of letting an inner `<a:t>` through, and the doc comment should say this. A test should cover a chart with a comment, a CDATA section and a real `<a:t>`, run both whole and cut at every byte. Random texts cut into pieces should match whole conversion in both forms.